The range strip draws a parameter's ranges on one linear axis, so a tiny range next to a huge one, such as 0 to 0,001 beside 0 to 1 000 000, shrinks to nothing. It can't be seen or clicked. Every range should stay visible and clickable whatever the scale. No stretch between two neighbouring bounds should be narrower than a minimum width. The rest of the strip should stay in proportion. When the strip is too short for that, the stretches should share it equally. Values near the limits of double must still work.

The strip probably maps values to pixels straight from the layout's minimum to its maximum. Then a range holding a millionth of the span gets a fraction of a pixel and can't be hit with the mouse. The fix belongs in the mapping itself, not in widening bars after they are placed. If I widened bars afterwards, they would overlap their neighbours, and the tick labels and gap or overlap marks would no longer line up with them.

I want a scale built from the layout's distinct bounds in ascending order. Each bound gets a position, and values are mapped by straight lines between neighbouring bounds. Values outside the bounds clamp to 0 and to the length, and a scale with no bars maps everything to 0. Each stretch first gets its proportional share. Any stretch below the minimum is fixed at the minimum, and the remaining length is shared in proportion among the rest. That can push another stretch below the minimum, so it has to repeat until nothing changes. With bounds 0, 1, 14 and 100 on 100 pixels and a minimum of 12, the second stretch falls to about 11,6 after the first round. It needs a second round, which should give positions 0, 12, 24 and 100. When the length can't hold the minimum for every stretch, as with 30 pixels for three stretches, each stretch gets an equal share: 0, 10, 20, 30.

There is one edge case. With bounds -1e308 and 1e308, the whole span overflows to infinity, so I must never subtract across it. I'll scale each stretch by the largest one before summing, so halves still come out at 0, 100 and 200.

Tests should check the bound positions for these cases and that mapping a bound returns exactly its position. They should also check the straight-line behaviour and clamping between and beyond the bounds. The strip's bars, ticks, marks and clicks then need to go through this scale, which the strip tests cover.